A vehicle's movement step looks up the trail piece for its current street once, at the start of the frame, and keeps using it afterwards. If the vehicle drops off a passenger partway through the frame, the route is replanned and every trail is rebuilt. The step then keeps reading a trail piece that no longer exists. This has to stop, so that drop-offs mid-frame can't corrupt movement or crash the game.

Right now `wykonajRuch` in both the taxi and the assistant takes a raw `TStreetPath*` into the trail storage. The taxi gets it from `streetPaths->getPath`, the assistant from `ownTrail`. That pointer is later passed to `sectionChange` and `leftPiece`. The header comment should state the issue directly: a drop-off on the way replans and rebuilds every trail. `TTaxi::replanAfterDropOff` is probably that path. After it runs, the pointer may dangle, and `leftPiece` reads bounds from freed or replaced memory. I could look the piece up again after any drop-off, but each caller would need to know where replanning can happen, and it would still fail silently. Copying the piece by value at the start of the frame into a `std::optional<TStreetPath>` is simpler. The copy keeps the old bounds for the rest of this frame, which is the same piece the vehicle started on. A small `holdPiece` helper turns a nullable pointer into the optional, so a missing piece stays "no piece", and `leftPiece` still falls back to the street's 0 to 1.

`leftPiece` and `sectionChange` have to take `const HeldPiece&`. Because `optional` converts to bool, `if (piece)` and the member accesses through `->` keep working. On the taxi side I also switch to `cabTrail` instead of reaching into `streetPaths` directly. I still need to check that copying `TStreetPath` is cheap enough and that its copy doesn't hold pointers back into the rebuilt storage. A test should drop off a passenger mid-frame and check that the section change still uses the piece the frame started on, ideally under a memory checker.